A cut of an MP3 always re-encodes the stretch, which loses quality and takes time. Users want a way, in the main window and in `trimora-cli cut`, to keep the source's MP3 frames as they are. With the gapless header honoured, the cut should still land exactly where asked.

Today TMediaFile::OpenMp3 works out the MP3 decode timeline inline. When the LAME tag has encoder delays, Leading becomes the tag's delay plus kMp3DecoderDelay, which is private to that file. When the tag also counts frames, DiscardEnd is frames times samples per frame, and DiscardBegin is DiscardEnd minus padding plus the decoder delay. A file without a LAME tag is decoded whole. A frame-copying sink has to know the same alignment: which decoded samples a player keeps and where the requested range falls among the frames. So that arithmetic must live in one place rather than be copied into the sink.

I'll move the constant and a pure function of the tag and samples per frame into the MP3 locating header, next to LocateMp3Audio, and have OpenMp3 call it. Behaviour there should stay identical. That includes the case where Frames is absent or zero: the result then has Leading set but no discard bounds. The CLI gains the copy option and chooses the frame-keeping sink. Its progress counts come from the samples the copy kept, not from decoded frames. WMA still cannot be frame-cut. Tests should pin the timeline for a tag with delays and a frame count, with delays but no count, and with no LAME tag.